Scene scripts across the story files repeat the same boilerplate again and again. Every dialogue block that shows the princess's portrait opens its text window and then sets her face as two separate steps. Every scene is declared as a raw `Step` array with a trailing comma after the last entry. This noise makes the scripts harder to read and easy to get subtly wrong when one copy drifts from the others. I want the Demon Spear scene in this file brought in line with the tidier form the other scene files are moving to, and the played-out sequence must stay exactly as it is.

Today kDemonSpear is a plain `constexpr Step[]` aggregate. Twice in it, once when the scene moves to the storeroom backdrop and once when it moves to the regent's room (kBac "ha080000"), a dialogue block starts with TextWindow() followed by Face(kPrincessFace). The same pair turns up in the other story files touched alongside this one: kFirstKeyDeparture, kFirstKeyReturn and kEnding. Those files are also switching to a WindowWithFace() step and a Steps(...) builder, so this file should follow the same convention and not be left as the odd one out.

The pair TextWindow(), Face(kPrincessFace) becomes a single WindowWithFace() call. That only holds if the helper emits exactly those two steps in that order, and I should check its definition to confirm the expansion before I rely on it. I leave alone the places where the face is set on its own. Face(nullptr) before Damien speaks is one of these, and these are real face changes, not window openings. The declaration moves from a brace-initialised array to `constexpr auto kDemonSpear = Steps(...)`. Because it is now a function call, the trailing comma after EndScene() has to go and the closing brace becomes a parenthesis.

I could simply leave the raw arrays in place, since they still compile. But the other scene files are being converted, and mixing two declaration styles makes the scripts inconsistent. I do need to confirm that kScenes and the scene definition that refer to kDemonSpear accept whatever Steps returns. If it yields a std::array-like object or some span-compatible type, the existing Scene/SceneDef use should work unchanged, but that still needs a look. Jump labels deserve a check as well. The DemonSpear enum (Raise, LeaveIt, Sell, SpearBurns = 8, End) probably maps to label steps inside the sequence. If any branch or jump logic depends on the position or index of individual steps, collapsing two steps into one call is harmless only if WindowWithFace expands back to two entries. I should verify that before relying on it.

A test should show that the flattened step sequence of kDemonSpear after the rewrite is identical to the old one. It needs the same length, the same step kinds in the same order, and the same label positions for the DemonSpear enum values. A compile-time comparison or an existing scene playback test covering both branch choices would pin that down.